Two startup problems affect the first-run check of a product family.

First, when a family has no library folder yet and receives the default one while the catalogue is still being read, its first run can start before the family's products are in. The family is then marked deep-verified without its incomplete products being checked.

Second, a first run that is queued but dropped before it starts still counts as pending startup work. This happens when all work is stopped, the catalogue is reset, or the library folder is moved. The count never returns to zero, so automatic updates never begin.

Both cases should be fixed and covered by tests.

Today a family's first run is probably queued as soon as the family gets a library folder. During a catalogue load, a family with no stored folder, such as Quenmark in my scenario, is given the default folder part way through reading the document. At that point its products have not been registered. The first-run job therefore sees an empty or partial set, finds nothing incomplete to check, and still marks the family as deep-verified. The incomplete Quenmark Core then keeps its stale state instead of becoming notInstalled after a check finds nothing on disk.

I would rather not patch this by skipping families that have no products yet. That would leave the family unmarked and unchecked. The sounder rule is that no first run is queued until the catalogue has been read in full, so every family is checked against its whole product list. The default folder should still be assigned as it is now. I expect it to be the sibling "Quenmark library" next to Tarsel's stored folder, and the test asserts that path too.

The second problem is bookkeeping. Each queued first run adds one to the pending startup work, and that count gates the start of automatic updates. If the job never runs, nothing gives that unit back. This happens when stopAll, reset or moveContentFolder remove jobs from the general pool before they start. I think the release belongs with the job itself: a first run that ends without having run should return its unit. That is better than having each of the three callers remember to adjust the counter, because any future path that clears the pool would otherwise repeat the bug. I need to make sure a job that did run does not give its unit back twice.

Around this, the product record no longer exposes its files directly. They now sit behind a shared holder, reached as fileList.get()->files. The existing assertion in OnlyIncompleteProductsAreCheckedAndTheFamiliesMarked has to read through that holder. The verify and metadata tests, and DownloadJob itself, change in the same way. DownloadJob now checks its held record and guards its async completion against a reloaded id.

For the tests, the loading case needs a way to observe a first run queued too early. A listener on familyAdded can look in the general pool for a job named "FirstRunJob" each time a family registers, and record any family for which one is already queued. After the work settles, the test checks the following:
- that list is empty
- the log contains "First run verify of: Quenmark Core"
- Quenmark is deep-verified
- product 3 is notInstalled

The setup seeds a last-known state of incomplete for id 3 and a cached one-file list.

The dropped-job test needs a first run that is guaranteed to be still waiting. I will put a gate job on the pool that blocks until it is asked to exit, using the job's exit signal. The load's first run then queues behind it. Before dropping, the test asserts that the job is queued and the pending work is 1. It then runs the three drop paths as table cases under SCOPED_TRACE, with deepVerified reset to false each time. After the pool drains, pending startup work must be 0.